The test fixture for the resizeable graph windows starts the whole program on a Qt desktop by hand and tears it down again by hand. Other front-end tests that need a started program with a real desktop behind it would have to copy the same steps, including the cleanup order. I want this setup shared in one place, so these tests stay short and start and stop the program the same way.

Right now GraphWindowsFrontEnd derives from testsupport::StartedProgram and overrides both hooks. SetUp makes sure the Qt test app exists, runs the base SetUp, copies the shipped data, starts the main window into `w`, creates a qtfront::QtDesktop and processes pending events. TearDown resets the graph windows and the main window, drops the desktop, lets platform::Desktop collect unloaded forms, flushes deferred deletes, and only then runs the base TearDown. That order matters: the windows have to be let go of while the Qt desktop still exists, and deferred deletes have to run before the program state goes away. Apart from the graph-window reset, none of this is specific to graph windows, and the fixture's own helpers (Window, Drawn and the rest) never touch it.

So I am moving the whole sequence into a shared base, qttest::ProgramOnDesktop, and the fixture will derive from it and keep only its graph helpers. The body of ThreeWindowsADoubleClickASliderAndAWindowClosedAndReopened may still use `w` or `desktop`, so the base has to keep both members, under the same names and types, for that test to compile unchanged. The graph-window reset in teardown still needs a look. Either the base does it, or this fixture adds it back on top. If neither does, state left over from one test would leak into the next. The existing test is the check: it should pass unchanged and still pass when run twice in a row.